Every per-cell installation kind, such as reversing points, train changers, stops and speed limits, carries its own copy of the same machinery. Each one has its own clear, lookup by cell, area delete and move, line and depot maintenance of its rule lists, section reading, copy-block plumbing, list export and dump. The copies drift apart. Result codes and comment wording already differ between kinds, and every new kind means writing all of it again. The kinds should share one implementation of this common behaviour and keep only what is specific to them, such as reversing points' depot target lists. Their file formats and clipboard text must stay the same.

ReversingPoints derives from CellObjects and keeps its own list_, a CellIndex<ReversingPoint, 256> index_, and references to world_ and hooks_. On top of that storage it writes out clear, size, at, cellWord, remove, removeArea and moveArea. It also has countLine, findLine, removeLine, renumberLine, readSection, indexOf, rebuildIndex and changed. TrainChangers, Stops and SpeedLimits repeat almost all of this, member for member. The duplication is the real problem. Each kind words its result codes a little differently. The ReversingPoints paste reader returns 0, 1 or 2, while the TrainChangers one returns bits 1, 2 and 4. Any fix to area moves or line renumbering has to be made in every kind.

I want a templated base, RecordKind<Record>, that owns the list, the cell index and the generic operations. Each kind should override only what differs. A shared non-template helper was the other option the code hints at, but it would still leave every class forwarding a dozen members by hand. The template can hold the typed vector and index directly. TrainChangers passes 16 as a second template argument, so some kinds need a different parameter. I also have to check whether the base's default matches the 256 that ReversingPoints uses today. ReversingPoints keeps points() returning list_, so list_ has to be visible to the derived class.

For the generic line and depot maintenance, the base needs to reach each record's rule lists. ruleLists(ReversingPoint&, RuleWords* out[2]) gives it that. A reversing point also has depot target lists that are not rule lists, so it overrides removeDepot to clear those as well. renumberDepot stays a non-override member here and needs a look so that it still covers the depot lists. The section reader moves into the base too. The kind supplies recordSection("RNGP", 200) and readRecords, and keeps writeSection and afterLoad. The comment about files before 13571 and addFromSwitchSection stays as it is. createDefault becomes a virtual so the base can make a record when a cell is built. For reversing points that is a point acting for all trains except the excluded ones.

The clipboard interface becomes uniform. copyTags returns "RP", writeCopyBlock takes the tag and reports a why string, and readCopyBlock returns a CopyRead that says whether the paste was refused or damaged. The uniform signatures cannot carry DepotListTexts, so it becomes a public pointer, depotTexts, that the owner sets. When it is null, the lists are written as empty and a pasted list is refused. I need to handle that null case carefully in write, read and listTable. Reports move to listTable(const KindListContext&), with exportBits 0x40 and dumpName "reversing_points", so the owner can loop over all kinds.

Other things have to change with this. Every caller that passed DepotListTexts into the copy block or listTable, or read the old integer paste results, needs updating. The owner has to set depotTexts and probably drives the kinds through the base now. The same conversion applies to TrainChangers, Stops and SpeedLimits.

Tests should pin down a few things. Saving and loading RNGP gives identical bytes. Copying and pasting RP blocks gives the same text as before, both with and without depotTexts. A paste onto an emptied cell is refused, and a stray line marks the paste damaged. removeDepot clears both the rule lists and the depot lists. moveArea keeps the index consistent, which checkInvariants can verify.